Projecting an equirectangular panorama onto the six cube faces filters poorly. A face pixel is averaged over its footprint, but enlarged areas lose contrast. Fine checkerboards are only loosely held to grey, and exact constant values are not pinned. The goal is a filter that follows each pixel's true footprint, gives crisp enlargement and clean shrinking, and keeps a constant panorama exact. The projection should also work on linear-light panoramas, for HDR sources, and report its progress.

Today the header offers only ProjectPanorama on an RgbImage, which averages each face pixel over its footprint. The footprint near the poles is long across the rows and thin down them, and on the sky cap and the ground it is turned with the longitude. I want the face pixel to be the mean over that footprint of the panorama's Catmull-Rom reconstruction. Catmull-Rom interpolates, so enlarged detail keeps its contrast. The footprint I take from the mapping's derivatives, which I expose in the header as FootprintOf: the panorama's u and v gained per face column and per face row. Tests can then check it directly. Wide footprints read from the coarsest halving that still has a few texels across the narrower side, so the cost stays bounded.

I also add ProjectLinearPanorama. It takes a LinearImage and returns float faces for the caller to tone-map. It takes an optional progress callback that may be called from any thread, and the conversion code probably needs a lock around it. The pyramid becomes a template over image type. Tests should pin a constant panorama coming out exact when enlarged, read directly, and read from halvings, including one of odd height. They should also check that checkerboards finer than a face pixel stay within 32 of grey, and that the step overshoot stays near Catmull-Rom's 2/27.